The home screen program can only be shut down cleanly by closing its window. When it gets Ctrl-C or a termination signal from a script or supervisor, it dies at once. Its plug-ins are never released and COM is never torn down. SIGINT and SIGTERM should close it the same orderly way closing the window does. If a second signal arrives while that shutdown is in progress, the process should exit immediately rather than hang.

Right now Run blocks no signals. It calls CoInitializeEx, creates the home window, prints "ready" and enters its message loop. The default SIGINT or SIGTERM action kills the process wherever it happens to be, so none of the cleanup that follows a window close ever runs. Inside a signal handler I can do almost nothing that is async-signal-safe, and PostMessageW is probably not safe there. So I'd rather block SIGINT and SIGTERM with pthread_sigmask at the very start of Run, before CoInitializeEx or anything else can spawn threads. Every thread then inherits the mask, and a single detached watcher thread takes the signals with sigwait. On the first signal it posts WM_CLOSE to home.Window(), which reuses exactly the path a user's close takes. On any later signal it calls std::_Exit(0), in case the orderly shutdown stalls. _Exit skips atexit handlers and destructors, which is what an escape hatch should do. If sigwait fails I just loop, but a failure is still counted as a signal.

The watcher can only start once the window exists. A signal that arrives between blocking and that point stays pending and is picked up by the first sigwait. The header comment needs to describe the new behaviour. A test should start the program, wait for "ready", send SIGTERM, and check that it exits normally after its plug-ins are released. A second test should send two signals and check that the process ends.